The main window and the skinned dialogs (message box, profile edit, setup) draw their controls as skin pictures. Screen readers and keyboard users therefore cannot discover them: the controls have no names and no order the keyboard can move through. The main window should expose its skinned controls to assistive technology. That includes the tabs and the page currently in front, with sensible names in the chosen language, the window's own caption as its name, and the Cancel button treated as the cancel action. It should stay correct as pages are built and shown.

TForm1 builds its skins lazily. EnsurePages sizes the window to the skin and refreshes the UI texts. The pageBuilt hook fires for each page as it is built but ignores the index it gets. Nothing describes the window's controls to the keyboard or to assistive technology. The dialogs are getting a SkinAccess of their own, built from DialogAccessHooks, and the main window needs the same treatment. It fits badly into the single-skin dialog helper, though. It has a main skin plus one page skin in front, and which page that is depends on pages_.CurrentPage(). So I give it its own SkinAccessHooks through a MainWindowAccess() member. Its layers callback returns the main skin first, then the current page skin, placed after the last tab, qv::Pages()[kPageCount - 1].tab, because a reader should reach the page after the tabs that pick it.

For describe I use DescribeMainWindowControl with language_ from a new shell/accessible_names.h, and I still need to check that it covers every control that has no text. The window name is kInitialCaption, and the cancel control is BUTTON_CANCEL. I create access_ in the constructor right after SetBounds, since it takes p_.window. I call Refresh after EnsurePages has sized the window to the skin. In pageBuilt I Watch each page skin as it appears, guarding against a null PageSkin. The member goes last in the class so that it is destroyed first, while the skins it reads still exist.

Edge cases: before any page exists, layers must just be empty or hold only the main skin. A page built after the first Refresh has to be picked up through Watch. Tests should check layer order (main, then the current page after the last tab), the window name, and that cancel maps to BUTTON_CANCEL. They should also check that switching pages changes the exposed page and that tearing down the form does not touch freed skins.